The JavaScript tag scanner loses information in two cases. When a constructor is declared with `function Old` and then extended through `Old.prototype.go = function …`, the method `go` is tagged with no owner. When a class expression is assigned to a name, as in `Name = class Other`, only the inner class name is tagged. Both names and the method's owner should appear, so navigation works on code written this way.

Today `emit` records every class or function name in `js.named`, but only as a set. When `class_of_prototype` finds the owner name already there, as with an earlier `function Old`, it returns -1. So `go` is emitted as a method with no parent, and the test expects bare "METHOD go". The fix is to make `named` map each name to its tag handle and return that handle instead of -1. The method then attaches to the existing FUNCTION tag rather than creating a duplicate CLASS. While I'm in here I'm also moving prototype-method tagging to the "=" token itself, so `X.prototype.m = anything` is handled in one place. `named_by_context` and `on_open_paren` then just skip those cases instead of tagging them a second time.

For class expressions, `on_class` only used the assignment target when the class had no name of its own. I'm computing the assignment up front and, if the class is named and the target is not a prototype slot, emitting a CLASS for the target as well. In the first test that adds "CLASS exports" before "CLASS Agent", probably from an assignment like `module.exports = class Agent`. The tests should pin the exact tag order and parents: "METHOD go<Old", and the extra "CLASS exports" ahead of Agent.